The SDK core page can hand over an ad it fetched itself through a "loadAd" gmsg message carrying the ad as JSON in "fetched_ad". Today that answer never reaches the delegate, so ads the page fetches go nowhere. The handler should decode the fetched ad and pass it, together with the request id, to its delegate on a later main-loop turn, the same way it passes the other answers. A fetched ad that is not valid JSON should be dropped without telling the delegate. The unit test should cover both cases.

The handler already turns the page's answers into delegate calls on a later turn. These are "loadAdURL", "invalidRequest", "loadSdkConstants" and "requestReload". Messages it does not know, such as "visibilityChanged", come back false from handleNotification. The header comment says "loadAd" is read there already, but no delegate method carries it yet. So the page's own fetched ad gets lost. I am adding a delegate method, SDKCoreGMSGHandlerLoadAdWithRequestID, that takes the optional request id and the decoded Value. The controller probably builds the ad from that Value, as a banner or interstitial depending on the requester, so the handler only needs to decode the JSON and forward it.

The handler should not hand the delegate a raw string. The page is untrusted, and parsing in one place keeps the checks in one place. If "fetched_ad" does not parse, the message still counts as handled, so handleNotification returns true, but the delegate hears nothing. That differs from how the comment treats a bad fetch from the page, which is answered as a failure. Any JSON value is forwarded, arrays included. Turning the value into an ad is probably the controller's job, and its test rejects an array. Every delegate gets the new override, including the recorder in the web-view test, so all of them have to be updated.

The test should check several things. Both loadAd messages return true. Nothing is logged until runUntilIdle. After that, only request 6 appears, with the decoded array [1] matching Value::array({Value(1)}).description(). The broken "%7B" payload should leave no entry at all.